The test sources and the code they cover are formatted inconsistently. Include order differs from file to file: some put gtest first, others put project headers first. Trailing comments drift out of line. Table literals wrap at a narrower width than the rest of the code uses. Short if/else chains sit on one line in some places and are split in others. I want every file laid out by one consistent set of formatting rules, with no behaviour change, so that later edits produce small, meaningful diffs instead of whitespace noise.

The tools test file opens with the gtest include, then a blank line, then "test_support.h". The drawing and game-flow test files do the same with their other system headers, while the asset-encoder test already puts project headers first. So the include grouping depends on who last touched each file. I want one rule everywhere: project headers first, then a blank line, then gtest and the standard headers. A formatter with include sorting and regrouping can apply that mechanically.

The same drift shows up inside the tests. In the supply-rate test, the expected table of eight rows of five values wraps three per line, which looks like an older, narrower column limit. At the width the other files already use (le32 in the asset test is a single long line), four rows fit per line. The trailing comments after placeTool, after the f.rat calls in the bomb-chain test, and after the pause assignment in the block test are padded by hand and no longer line up with each other. The comment after EXPECT_EQ(a.dir, 0) in the block test needs to align with the comment on the line above it.

I could fix these spots one at a time by hand, but they would drift again the next time someone edits nearby. Running the project's formatter across all the sources, with its current settings, is better than touching up only the tools file. It makes the result reproducible and keeps every file in step. That is why the change reaches the drawing tests, the game-flow tests, the asset tests and the rat logic in the core.

The formatter also changes some single-line conditionals. The sex counting in countRats and the direction choice in cellCentreStep become one statement per line. The mating-pass condition that was wrapped now fits on one line. The wrapped EXPECT_EQ over the gameLost sound log and the parsePixelArt assertion get re-broken at the wider limit. The multi-row mazeFrom literals in the drawing test collapse onto single lines. That hurts the visual maze layout a little, so I may want to mark those spots to be left alone. For now I accept the formatter's output rather than mixing hand layout back in. The Case struct in the corner-piece test is expanded to one member per line.

I need to watch the edge cases that could turn a layout change into a behaviour change. Reordering includes could expose a header that relied on gtest or a standard header being included before it. If "test_support.h", "test_art.h", "ui/drawing.h" or "core/sound_option.h" quietly depends on something included earlier, the build will break. It probably does not, but each reordered file still needs a compile check. Splitting the else chains keeps the braces-free form, so the control flow stays the same. None of the literal values in the tables or maze strings may change, only where the lines break.

No new test is needed, because nothing observable changes. The existing suites, supply rates, tool placement, bomb chains, block bumps, drawing, game flow and asset encoders, must build and pass exactly as before. A follow-up check that re-runs the formatter and finds nothing left to change would pin the formatting itself down.